Amount fields whose format allows only nine whole digits, and the due-day fields, each install their own regular-expression validator. That replaces the number field's own validator. A refused keystroke then gives the wrong "largest value" hint. Due days are plain line edits that refuse nothing with a message. The number field itself should bound its whole digits and show the right hint. A due day of 1 to 31, where empty or 0 means "leave it", should be refused with its range when the field is left.

Today NumberEdit builds its pattern in updateValidator as an optional minus, then "[0-9.]*", then the decimals. Only maxLength bounds how many digits fit, and largestFitting derives the hint from maxLength with a cap of 14 whole digits. Callers that want "###,###,##0.00" replace the validator with their own pattern, so the widget's idea of its width and its hint no longer match what it accepts. I'll let NumberEdit take a count of whole digits, clamped to 0..14, where 0 means only the maximum length bounds them. When the count is set, the widget uses the dotted-digit pattern the callers duplicate now. It also sets maxLength to the widest value: the minus, the digits, a point between each group of three digits, and the comma with the decimals. largestFitting then uses that count as its ceiling.

For due days, a pattern alone cannot take 0 as "no change" and also refuse 32 with a message. So I'll add a zeroIsEmpty switch that makes isAcceptable take zero, and give the field a range of 1 to 31. The callers drop their validators and includes. The test should pin down that overlong input is cut at the digit count, for example 9, 5 and 2 digits, and that each case gives the exact refusal hint.